The movie-interface layer raises its errors with bare numeric codes: 1, 2 and 7 under ERR_MVI. Anyone reading MviOpen, MviCreate, MviImgLoad or MviImgSave has to look up elsewhere which failure each number means. The same codes are raised by the media, JEX and MPEG readers and writers, so a typo or a mismatched number would go unnoticed. Every ERR_MVI raise in this file should state its meaning by name, with the same codes callers receive today. Error behaviour must stay exactly the same, because callers compare these values.

Today MviOpen and MviCreate raise ERR_MVI code 1 when FindModule returns nothing or the module has no open or create entry. MviImgLoad raises code 7 when the requested frame is beyond MviFrameCount. MviImgSave raises 2 when the movie is not open for writing, and 1 when the module is missing or refuses picture saves. The final ErrRaise(ERR_MVI, 0, ...) in MviImgLoad also carries a literal, but 0 does not name a failure.

Reading the other code paths that raise these codes, I see 1 used for a bad format or bad request, 2 for a write that cannot be done, and 7 for running off the end of the movie. The mvi category in errc already has names that match: kInvalidFormat, kCannotWrite and kEndOfMovie. The other modules use those same names too, along with kCannotDecompress, kCannotCompress, kNotSupported and kCannotOpen. So I will replace each literal here with its errc::mvi constant. I prefer that to adding local constants in this file, because a single shared set keeps every module agreeing on the meaning of each code. I will leave the 0 in MviImgLoad alone, since it is not one of the named failures. The location arguments such as kLoc + 1 and kLoc + 40 stay exactly as they are.

The main thing to get right is the mapping. Each name must stand for the number it replaces, or callers that match on codes will quietly change behaviour. I still need to check in the errc definitions that kInvalidFormat is 1, kCannotWrite is 2 and kEndOfMovie is 7 under the mvi scope. I also need to check that the names are integer values ErrRaise accepts without a cast. The JEX end-of-movie case uses errc::jex rather than errc::mvi, so I must not mix up the scopes. This file probably needs the errc header included, unless it already comes in through another include.

For tests, the existing error tests should pin the exact category and code. Opening a file of an unknown format should give ERR_MVI code 1. Loading past the last frame should give 7. Saving to a movie opened for reading should give 2. Saving through a module that refuses picture saves should give 1. These should pass unchanged before and after the rename.